The scene's GL and GLU calls are spelled out by hand in more than one place. The test recorder defines every entry point one at a time, each with its own argument packing, glTexImage2D is a special case, and the immediate-mode emulator gives the same calls different method names such as begin, vertex and perspective. Adding or changing a call means editing each of these and keeping them in step by eye. I want one list of the calls the scene uses to drive both the recorder and the emulator's entry points, with no change to what gets recorded.

Today the recorder file includes the system GL and GLU headers and defines each entry point inside extern "C" by hand. Each one calls record with a name and an initializer_list of doubles, casting enums and integers with double(...). glFogfv unpacks v[0] to v[3]. glTexImage2D is written out in full: it returns early when recording is off, records its eight scalar arguments, and copies width times height times 4 bytes into texImage when the pixels are non-null and the format is GL_RGBA with type GL_UNSIGNED_BYTE. The emulator, ImmediateMode, has its own vocabulary for the same operations, so a second file has to map glBegin to begin, gluPerspective to perspective, and so on.

The need is duplication. The set of calls lives in at least two hand-maintained lists, and nothing checks that they match. I plan to put the calls in one X-macro in a shared header, gl_calls.h, as CINDRAL_SCENE_GL_CALLS, where each entry gives a name, a parenthesised parameter list and a parenthesised argument list. The recorder expands it into one-line definitions. To let the entry points forward mechanically, ImmediateMode's methods take the GL names themselves. glFogi and glFogf become inline members that call a now-private fog, and glFogfv replaces fogColour.

The macro can only produce something like `Recorded{"glBegin"} (mode)`. So record becomes a variadic template, and a small Recorded functor puts the name in front of the argument list. Keeping the initializer_list is not an option, because the arguments now come as a pack of mixed types, including pointers. I could keep glTexImage2D as a hand-written exception outside the macro, which is what the current code hints at. But then the list would no longer be the single source, so I handle the pixels inside record. An ArgumentList turns each argument into doubles through overloads. Arithmetic types are pushed as one double each, which holds GL's enums, integers and floats exactly. A const GLfloat* is taken as a four-component fog colour. A const GLvoid* is set aside as pixels.

Edge cases need care. Overload resolution must pick the GLfloat* overload for glFogfv rather than the void* one; an exact match wins, so it does. The arithmetic overload is restricted with enable_if so pointers never fall into it. The texture copy now reads format, type, width and height back from the recorded doubles at indices 6, 7, 3 and 4, and computes the size as a double product before casting to size_t. For realistic textures that product is exact. The check for glTexImage2D compares call.name with a string literal. That is only correct if GlCall's name is a std::string rather than a raw pointer, so I need to confirm its type. Recording off still returns before anything is stored, and a null pixel pointer still leaves texImage untouched. The calls vector gets a reference from emplace_back, so the vector must not grow while that reference is in use, and nothing in record appends twice.

Other work follows from this. gl_calls.h has to pull in the GL headers this file used to include directly. gl_entry_points.cpp should expand the same macro and forward to the renamed ImmediateMode methods. The ImmediateMode definitions and its tests switch to the GL names throughout. I should check that every call the recorder used to define, glDisable included, is in the shared list. Otherwise the scene would link against a missing symbol.

Tests should fix what is recorded, not how. Each call should keep the same name and the same doubles in the same order. glFogfv should give the enum followed by four components. glTexImage2D should give eight scalars, and texImage should be filled only for RGBA/UNSIGNED_BYTE with non-null pixels, at the right length. No call should be captured while recording is off. The existing ImmediateMode tests, renamed, should still pass unchanged in substance.